The main window and the headless game each build the race and its scene components (drawing surface, sprite engine, timer, image list) and run the start-up sequence separately, in their own ways. Every driver of a race, including tools and benchmarks, should share one owner for these, so the start-up order and shutdown stay the same everywhere.

Today TMainForm holds DXDraw1, DXSpriteEngine1, DXTimer1, DXImageList1 and a TRace directly. THeadlessGame holds the same members and repeats the start-up by hand: its constructor calls LoadFormComponents with LoadMainImageList, then FormCreate, then DXDraw1.FormShown, and its destructor calls FormDestroyed. Tillers are set by indexing Race.Dinghies, and the wind fields are probably written directly from the setup form. So the form's ordering rules are copied into each driver, and any new driver has to copy them again.

I'll move the components and the race into one session class built from a clock, an application and a present window. Its constructor streams the components and calls FormCreate. It has Show and WindowResized, and it has Finalize, which the destructor also calls so listeners are told while their targets still exist. It also gets tiller, restart, pause/resume and wind-settings calls, so the form only translates input. I keep the components public rather than hidden, because the race takes them by reference and the form still needs the back buffer for the pixel probe. THeadlessGame shrinks to Clock, Application, Window and the session. I add an Idle step to it, and the copy and assignment deletions move to the session. The TMainForm source still needs checking for every use of DXDraw1, Race and DXTimer1. Tests should show that two headless runs fed the same tillers still play the same race. They should also pin down that applying wind settings sets the base, the direction and the target together.